The function that turns a game into the lines of its saved file takes the whole Game object, but it only needs the game state, the table, the menus and the trainer. Passing the whole game hides what the writer really depends on, and it cannot be called without a full Game in hand. I want the writer to take only those four parts. Every game-file test should still check the same written lines as it does now: a fresh game's lines, the hands line, the multipliers line, the mistake lines, and the round trips.

Today the tests call GameFileLinesOf(game) with a Game and get the file lines back. In this file the three tests about line multipliers do that. The first checks a total of 47 lines, with the first 45 equal to a fresh game's lines, then "Hands=3", then the multipliers line. It also checks that reopening and writing again gives the same lines. The same call appears in the hands, mistakes, score, shape and round-trip tests, in FreshGameLines, and in Snapshot in the shared test support. Once the writer takes state, table, menus and trainer as separate arguments, each of those calls would have to spell out game.state, game.table, game.menus and game.trainer by hand.

I could write the four arguments out at every call site, and one place does exactly that: ExpectAllPlay, in the saved-pay-table tests. But the game-file tests call the writer dozens of times, and repeating four fields everywhere adds noise without testing anything new. So I'll put one helper in the shared test support, declared in its header next to FreshGameLines. It takes a const Game& and passes its four parts to the writer. Snapshot takes a non-const Game&, which binds to the const parameter without trouble. In another pay-table test, SaveGetRegEntries also now takes host, menus, state and table instead of the game, so that call changes too. The writer's own definition probably needs a look where it reads anything else from the game.

None of the expected values change. The counts of 45 and 47 lines, the "Hands=…" and "Multipliers=1,1,1" lines, the Mistake line format and the round-trip equality all stay as they are. The tests should still show that the narrower writer produces exactly the lines the old one did, and that reopening a file and writing it again gives identical output.